Two tests, one for sale commits and one for held orders, each set up by hand a till whose server account is deleted while its connection stays open. The same seven lines appear in both. I want this setup in one shared place so the two tests cannot drift apart.

Today each test creates a 'till2' user with password 'pw' and grants it all on *.*. It then replaces store_db with a connection made through db_connect as that user, asserts the connection exists, and drops the user. The point is that the live connection keeps working, but once a commit's answer is lost, no new connection can be opened to check whether the sale or hold was stored. Both copies also carry an explaining comment that differs only in its last words, "the sale" in one and "the rows" in the other. I am pulling all of this into a fixture helper, connect_till_whose_account_goes(). I give it that name so each call site reads as intent.

The helper has to reach tdb and store_db. It probably belongs in a base fixture shared by SaleCommitTest and HeldOrdersTest, and I still need to check where that lives. The ASSERT_TRUE inside a helper only returns from the helper, so the caller should check for failure or the helper should be written so a null connection still stops the test. The sequence must stay exactly as it is: create, grant, connect, then drop, since dropping before connecting would defeat the test. The comment should move into the helper. Both tests should go on proving that a retried sale or hold is stored only once.